In the code that reports a failed read of the DNS cache file and a failed read of the recognized names file, the continuation lines of the long `Problems::report` messages are aligned differently from the project's usual wrapping style. They should be re-indented to match that style so the file reads consistently, and nothing else should change.

`LoadDNSCache` and `ApplyFriendlyNames` each build a long message by concatenation and pass it to `Problems::report`. The last operand of each concatenation is wrapped onto a new line, and that line is padded so it sits under the opening of the first argument. Wherever the project's convention comes from, probably a formatter configuration or a clang-format setting that still needs a look, it expects a fixed continuation indent instead. I want both continuations to use a plain continuation indent rather than alignment under the parenthesis.

This is purely whitespace. The string literals, the concatenation order, the `!g_cacheLoaded` check, and the `readFailed`/`reported` logic all stay exactly as they are, so the reported text is byte-for-byte unchanged. I am not re-wrapping any message or merging lines, because that would make a simple re-indent harder to review. There is no behaviour to test. A build is enough, and so is a format check if the project runs one.